Summoning the switcher is slow because each showing asks for the running applications several times, and each answer rereads /proc and compares whole window lists. Callers should be able to tell cheaply whether the desktop has been read again since their last answer, and reuse what they have when it has not.

Today recentSnapshot in X11WindowList hands back a copy of the cached X11WindowSnapshot each time, even when the snapshot is fresh. Callers such as X11Workspace's runningApplications therefore cannot tell one reading from another without comparing the contents: it rebuilds the per-process window map from a copy and compares it with the stored reading. I want recentSnapshot to return a shared pointer to an immutable snapshot. A caller that gets the same pointer twice then knows nothing has been read in between, and a pointer comparison replaces the copy and the map comparison.

Inside the list, Recent keeps the pointer in place of an optional. A fresh read is wrapped once with make_shared, stored under the lock, and returned. Two concurrent readers may both read, and the later one stays, as before. Callers that loop over windows have to hold the pointer in a local for the length of the loop. That covers the accessibility attributes, and X11Workspace needs an empty snapshot to return when there is no connection. A test should check that two calls within the lifetime return the identical pointer, and that invalidate or expiry returns a new one.